The skin benchmark source is out of line with the project's formatting style. Its standard headers are not in sorted order, and one printf call runs past the column limit. It should be reformatted so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only job on the benchmark's main file. In the include block, <ctime> sits above <cstdio>, which breaks alphabetical order. The printf that reports the full layered repaint medians for main 800x400 and login 1280x720 keeps its format string on the same line as the call. That makes the line far longer than the rest of the file.

I'll swap the two includes so <cstdio> comes before <ctime>. For the printf, I'll break right after the opening parenthesis and put the format string on its own continuation line, with the arguments mainWall, mainCpu, loginWall and loginCpu on the next line. The string itself is still longer than the column limit. Splitting it into adjacent literals would also work, but a single string keeps the output message easy to grep, and a formatter usually leaves long literals alone. The printed text and the argument order stay exactly the same, so the output does not change. No test is needed beyond building the benchmark and checking that the formatter reports nothing.